Several places each define their own do-nothing implementation of GameServices: the drawing tests, the benchmarks and the scripted player's trial games. Every copy must be edited whenever the interface changes. One shared silent implementation is wanted that all of them can use.

This test file declares its own `QuietServices`, marked final. Every override is empty, `LoadButtons` and `SkinValue` return empty values, and `SecondsOfDay` returns 0. The benchmark file has a near copy whose `SecondsOfDay` reads `g_clock.seconds`. The scripted player has the same class under the name `SilentServices`. A new pure virtual in GameServices would break all three. I am placing one `QuietServices` next to GameServices, with the same empty overrides and a time of day of 0, and leaving it non-final. That way a user that needs a different clock, like the benchmark, can probably derive from it instead of copying it. How the benchmark keeps its clock still needs a look.

For this file, the local class just goes away. It would otherwise clash with, or shadow, the shared name. The fixture keeps constructing `QuietServices` as before. The shared class returns the same values the local one did, so the drawing tests should behave exactly as they do now. The scripted player switches to the shared class in place of `SilentServices`. The check is that the render tests build against the shared class and pass unchanged.